In frmI21Str::ElaboraVti, the handling of a value that may not have been calculated exists twice. One copy shows "n.d." for a missing calculated value. A second copy, local to one branch, leaves the field blank instead when it is one the user types. The two copies can drift apart. I want a single helper for both cases, with behaviour unchanged: "n.d." for values the user does not type, blank for values the user does type.

Today ElaboraVti has the lambda impostaSeCalcolato. If the value is finite, it calls imposta. If not, it writes NonDisponibile() into txtForm[i] and drops i from m_esatti. Inside the branch that computes strati and massa there is a second lambda, digitato. It has the same body, except that it writes an empty QString. digitato is called for Uvti_O, Upot_O, Uccr_O and YIE with NaN, and also for Spessore and MassaAreica. So the only real difference between the two is the text used for a missing value. Keeping two copies means the m_esatti handling could fall out of step. I add a defaulted bool vuoto parameter to impostaSeCalcolato and make digitato a one-line forward that passes true. Callers that already exist keep the "n.d." path through the default value. I also extend the comment to say that fields the user types are left empty.

Nothing else has to change for behaviour. The test side already checks the outcome: the "n.d." text on the outside resistance, attenuation and shift fields, and the TrasmNota flow on a new structure for Upot_O, Uccr_O, Spessore, MassaAreica and YIE. Those checks should still pass, which pins down that the digitato fields stay blank rather than showing "n.d.".